If the app's private temporary folder disappears while it is running, for example because a temp cleaner removed it, extracting fails with a "cannot write the report file" error. The report should still be written to a fresh private folder, and it should be deleted at exit like other temporary files.

Right now sbExtractClick builds the report path straight from TempDir. It only checks that TempDir is non-empty before trying to save. If the folder has been deleted under us, SaveReportLines fails and the user gets the cannot-write error with no report window. The report file is also never added to TempFiles, so even in the normal case it probably is not cleaned up at exit with the other temporary files. I would rather recreate the private folder by calling platform::PrivateTempDir again when TempDir is empty or no longer exists, than fall back to some shared location. The existing empty check stays as the last guard in case that call fails too.

I then add the report path to TempFiles, but only if it is not already there, because extraction can run many times in one session. The existing test that made the write fail by pointing TempDir at a missing folder would now fail, because the folder is recreated and the write succeeds. It has to block the write a different way, by putting a directory where $$report.txt goes. A new test removes the folder and checks three things: the folder gets recreated, the report content is written, and the path is the last entry in TempFiles.